The rule for which characters are not allowed in a recovered file name is written out twice: once for cleaning target name components and once for raw-scan name prefixes. When one copy is edited and the other is not, the two name sources disagree. I want one definition shared by both, with today's behaviour kept as it is.

CleanNameComponent in the target-naming code returns "#" for an empty name, ".", or "..". For anything else it copies the name and turns every '/', '\\', ':', '?', '|', '*', '>', '<', '"', control byte below 0x20, and 0x7F into '#'. CleanRawNamePrefix in the raw walker runs the same switch after cutting the text at the first NUL, then trims spaces. Both loops are copies of each other, so any change to the character set must be made twice. I will move the loop into PathHelpers as ReplaceForbiddenNameChars and call it from both places. PathHelpers already handles path roots and the NTFS test, so it is a reasonable home for name rules.

The helper only replaces characters. The empty, ".", and ".." check stays in CleanNameComponent. NUL truncation and the trim, with its "FILE" fallback, stay in CleanRawNamePrefix. I am not making the trim or the dot handling common, because each caller has its own policy for those. The PathHelpers header needs the declaration with string and string_view includes. A test should run every forbidden character, the bytes 0x1F, 0x7F and 0x20, and a high byte such as 0x80 through both callers and check that the output is the same as before.